The contact editor opens straight onto the generic details and custom pages. It has no dedicated pages for a contact's name, title, gender, dates or communication. Contacts should get their own general, communication and details pages, so users can edit the person's fields properly, including choosing a title and a gender from localized text.

At present, the string-id enum has no entries for the gender words or for the honorific titles. The contact pages and the full-name dialog I am about to build need both: a gender selector and a title combo whose items come from localized resources. I am adding kStrGenderMale and kStrGenderFemale as 33011 and 33012. The titles form a contiguous run from 33115 to 33120, so I am marking only its ends, kStrFirstTitle and kStrLastTitle. That lets the dialog fill the combo with a loop instead of six separate constants. It mirrors how kStrFirstLogEventName is used as a base. The next id, kStrWrongPassword, sits at 33121, so the range must not overlap it.

Around this, the contact layout gets the three new page entries ahead of Details and Custom. The builtin fields gain title, name parts, dates, gender and home page, and the control ids get new constants. The existing editor test now checks that page 0 is loaded, because Details is no longer the first page. New tests should confirm that the title combo lists all six entries from first to last inclusive, and that gender maps to the two strings.